The editor treats every file it opens as cp1251. When a UTF-8 file is opened, with or without a byte-order mark, its text is shown and typed as if it were cp1251, so it shows up garbled. If such a file had a byte-order mark, a save does not put that mark back.

The editor should notice the encoding a file was read in. It should show and take text in that encoding and save the file with the same mark it had. The window title should say when a file is UTF-8. Closing the file should return everything to cp1251.

Today FileKeeper::doOpen checks the file with CheckTextFile and raises onOpen with the path, and that is all it does with the content. Everything downstream assumes cp1251. The title shows the bare file name, "[*] - " and the caption. The check CheckTextFile returns already holds the file's bytes as read, so I have what I need to sniff the encoding right there. No second read is needed.

I detect the encoding from check.content before raising onOpen, not after Opened. The rows are filled during onOpen, and they have to be shown in the right encoding from the first one. The encoding is process-wide state in the Qt text boundary. So I set it with SetFileTextEncoding and then call RecheckFileTextBoxes, so that boxes already on screen pick it up. I store it in encoding_ so the title and close logic can use it. In Opened I call NoteEncodingReadIn with the path, the encoding and whether a mark was present, so anything that reports on files, like list tooltips built with FileToolTip, can describe them. I could have threaded the encoding through every widget instead. But the boundary is global already, and one open file at a time makes global state workable.

The byte-order mark must survive a save. Rather than keep a separate flag, I derive it from check_.content each time. HasByteOrderMark tests ByteOrderMarkOf on the content. A new data point, ByteOrderMark, hands the writer the exact prefix bytes through check_.content.substr. The writer scheme then puts them before the first line. LtxDocument's writer gains the same second data point, so the command-line tool keeps the mark too. That tool also moves its word conversion after Open and only converts to cp1251 when the file is cp1251.

The global state needs care at the edges. Close resets encoding_ to cp1251, pushes that to the boundary and rechecks the boxes, before onNothingOpen runs. The destructor also puts cp1251 back, because the encoding outlives no open file. The boxes themselves go away with the window, so the destructor does not recheck them. A file that fails CheckTextFile never touches the encoding. The title names the encoding only for UTF-8, through EncodingShown, which probably distinguishes the with-mark and without-mark forms. Cp1251 goes unmentioned, as it always has.

Tests should pin down several things. A UTF-8 file with a mark opens with readable text, and the title names UTF-8. Saving it unchanged gives back identical bytes, mark included. A UTF-8 file without a mark saves without one. A cp1251 file behaves exactly as before, with no encoding in the title. After Close, or after destroying the keeper, the boundary encoding is cp1251 again. The ltx tool's get, set and del should take words verbatim in a UTF-8 file and still reject words that cannot be written in cp1251 for a cp1251 file.